Forecasting from a model estimated by POOL is not described in the forecast model header. The listing does not say which cross-section the forecast is for, how many cross-sections there were, what the pooled standard error and variance are, or the cross-section's fixed effect when FIXED was used. The Box-Cox lambdas should also print after the autocorrelation rho block instead of before it, so that the header reads in the expected order.

At present, write_fcast_model writes the coefficient lines. It then prints the BOX-COX LAMBDAS block when model.box_cox is set, followed by the AUTOCORRELATION RHO block and the user-specified RHO and SRHO lines. Nothing refers to pooling. Now that POOL exists and FcastModel has the pooled, fixed_effect, cs_number, pool_se and effect fields, the header needs a section for them. I will move the Box-Cox block below the rho block so the order is rho and then lambdas. I will add a pooled block at the end, after the user RHO/SRHO lines. It prints the cross-section number with fmt_I width 5, the total count from o.NCROSS with width 10, the pool standard error, and the pool variance computed as pool_se squared. Each Real uses fmt_G(…,13,5), matching the other report lines. The effect line appears only when fixed_effect is set.

Some edge cases need a look. o.NCROSS is probably zero when the cross-sections came from IDVAR, so the total line may show 0 in that case. I should check whether the FCAST options or the model loader fill in a count there. Squaring the standard error at print time keeps the stored state to one number. The code that loads a POOL model into FcastModel still needs to set these fields. A test should pin down the exact header text and order: rho, lambdas, user rho, then the pooled lines. It should cover one case with FIXED and one without, to confirm that the effect line is omitted.